When korvane-cli refuses a matrix, for example asking for the determinant of a non-square one, it still exits 0 and prints nothing on standard error. Scripts cannot tell that from success. A refusal should count as a failure: exit status 1, with the reason on standard error. Every error line there should also start with "korvane-cli: " so users can see where the message came from.

Today RunAndReport returns kExitRan when the computation refuses its matrix. A determinant on a 3×2 grid logs "正方行列でないので、行列式はありません。" to standard output and leaves err empty. Errors that stop the command partway, like division by zero, do reach err, but as a bare message with no prefix. That is inconsistent with FlushAfterError, which already writes "korvane-cli: " before an OutputError. The exit-status help text says 1 means the computation failed or refused, but the code does not do that for refusals. I will make refusals return kExitComputationError and send every error line through one helper that adds the prefix.

The refusal reason should go to both places: still logged on out, and repeated on err. That way the log shows the same thing as before, and scripts get the reason too. In the tests, the midway-error case should now expect the prefixed division-by-zero message, with the lines printed so far unchanged and the grid unchanged. The refusal test should be renamed, expect kExitComputationError, keep the same out text, and expect that reason with the prefix on err.